Checking large pages is slow when the configuration has long tag range lists or when a page leaves many tags unclosed. For every tag it meets, the checker re-reads the tag entry's valid and invalid range lists. It then asks the open-tag stack about each listed name. Attribute checking also goes over a tag's whole attribute list each time. Range and attribute checks should cost little per tag, even on deep, badly nested pages. Every decision, message and "in invalid range" result must stay exactly as it is now.

Today `CheckRun::inRange` reads list 0 (valid) and list 1 (invalid) of the candidate side by side. At each place j it asks the valid list first. A built-in entry decides at its place: "(everywhere)" always counts, and "(first tag)" counts only when `firstTag` or `FirstTagAnywhere` holds. With `TagRangeAlwaysValid`, any valid entry returns true at once. If nothing decides, it calls `openTags_.mostRecent` for every listed id. The most recently opened tag named in either list decides. All of this is redone for every candidate of every tag, although the lists never change.

I will cache the lists per tag entry in `CheckLookup`, gathered on first use, as `attributesOf` already does. For each list I keep the first place of "(everywhere)" and of "(first tag)", with a large sentinel when absent. I also keep the name ids in order and the first place of each name id. I store the first-tag place apart from the everywhere place because `firstTag` is only known at query time. The side-by-side walk then becomes a comparison. The valid side wins when its deciding place is at or before the invalid one, since valid is asked first at equal places. `TagRangeAlwaysValid` with a non-empty valid list means place 0. That matches the old loop, which returned at j = 0.

Ids not in use get name id -1 and never count as built-ins, as before. `rangeOf` returns a shared "none" range when the tag entry itself is missing, instead of dereferencing it. The per-name place tables make it cheap to ask whether an open tag is named. So the open-tag step can look at the nearest few open tags directly. Beyond that it looks each listed name up, rather than walking a deep stack. For attributes I also record which positions must always be visited: undefined activity, or active and required or warned when missing. I also keep sorted (name id, position) pairs for search. `checkAttributes` probably needs a look so that it uses these.

Tests should pin down these cases. Valid and invalid built-ins at the same place give valid. An earlier invalid built-in sets `inInvalidRange`. "(first tag)" counts only on the first tag or with `FirstTagAnywhere`. `TagRangeAlwaysValid` behaves as before. Unused ids in a list are ignored. A named tag opened below more than the nearest few unclosed tags still decides correctly.